The onboarding test file does not follow the formatting convention the rest of the tree is being brought into line with. Brace initializers are written with no space before the opening brace, as in `OnboardingService onboarding{...}`, while the convention puts a space there. The expected-steps table in the walkthrough steps test packs two pairs onto each line with padding between columns. I want this file formatted the same way as the other test and benchmark sources so that running the formatter over the tree leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

This file holds tests for OnboardingService, WalkthroughSteps and WalkthroughController. Several places construct a service with brace initialization directly against the name: `onboarding{PrefsService(store)}`, `settingsPage{PrefsService(store)}`, and `controller{PrefsService(std::make_shared<MemoryKeyValueStore>())}`. The formatter configuration the project is moving to wants a space before the brace in these braced inits. The expected array in EightStepsInOrderWithTheirLabels is laid out as a grid of two pairs per line, aligned with runs of spaces. Neither form matches what the formatter now produces, so this file would show up as dirty whenever the formatter is run.

The other sources changing alongside this one get the same treatment. Includes are re-sorted, constructor initializer lists that do not fit on one line go one per line, short function bodies are expanded, and `NotificationService service {…}` and `AppDatabaseOptions {…}` gain the same space. So this is not a one-off taste fix. It brings the test file into agreement with a tree-wide style. I could hand-tune the table to keep the two-column grid with a formatter-off guard, but that adds noise. A grid of eight short pairs reads fine as one pair per line, with the trailing comma kept. Putting one pair per line also makes any future step insertion a one-line change.

Nothing semantic should move. The braced initialization still selects the same constructor whatever whitespace sits before the brace, because it is purely lexical. The array keeps the same eight entries in the same order, from `sidebar` through `notifications`, with the same label strings. That matters because the test compares them positionally against `WalkthroughSteps::steps()` after asserting a size of 8. I have to be careful not to reorder or drop a pair while splitting the lines, since the test would then fail or, worse, test something different. The QSignalSpy setups and the expectations around `resetSlides`, failed writes and `initialize` are left as they are.

Verification is simply that the file compiles unchanged in meaning and the existing tests still pass. After that, a rerun of the formatter should produce no further edits to this file. No new test is needed. The existing step-order test already pins the table contents, and it is the guard that the reflow preserved every entry.